Function definitions across the codebase put the opening brace on the same line as the signature. Constructors with member-initializer lists even end in an inline empty body like `{}`. This clashes with the brace style the project has settled on, where a function's opening brace sits on its own line. The mismatch makes diffs noisier and files inconsistent with each other. I want every function and constructor definition reformatted to that style, including the wire-protocol encoding and decoding helpers. Behaviour must not change at all: this is purely a formatting cleanup.

Today the wire file opens each function body on the signature line. That covers `putInt`, `getInt`, `framed`, the encode and decode functions for requests and replies, `FrameReader::next`, `parseEndpoint` and `isLoopbackHost`. The same pattern runs through the TCP and library-backed QpxNet implementations, the CP950 helpers, `CgLink` and `RemoteServer`. Constructors such as `TcpQpxNet`'s and `CgLink`'s finish their initializer list with an inline empty `{}`. The wanted style puts the opening brace of a function definition on its own line. So the fix is to move those braces down and nothing else.

I am keeping the scope narrow on purpose. Control-flow blocks inside the bodies keep their braces on the same line, for example `if (!ep) {` in `connectQpxSystem` and the `while` loop in `onNewConnection`. Namespace openers and the anonymous-namespace blocks stay as they are. Lambdas passed to `connect` also keep their inline braces. Only function and constructor definitions change. Empty-bodied constructors become a brace pair on two lines after the last initializer. `RemoteServer`'s constructor has a real body, so its brace just moves below the `m_dialogs(dialogs)` initializer.

Nothing semantic may move. Every statement, condition and return in these bodies stays byte-for-byte the same apart from where the braces fall. That includes the size checks in `decodeRequest` and `decodeReply`, the length handling in `FrameReader::next`, the loopback comparison and the CP950 decoder flags. Comments stay put, such as the note about the stateless decoder in `isValidCp950`. I will review each file by eye for anything accidentally merged or dropped around the moved braces.

No new test is needed, because behaviour is unchanged. The existing suites are the guard here: the wire encode/decode and frame-reader tests, endpoint parsing, and the CgLink and remote-server tests must still pass unchanged. If the project has a formatter config, it probably also needs to express this brace rule so future code keeps it. That is worth a look, though I won't assume what it currently says.